Today the extractor unpacks only stored and deflated entries. Anything else is skipped as an unsupported compression method. That includes bzip2, LZMA, Deflate64, Zstandard and xz entries, which Python's zipfile and 7-Zip write routinely. Users then get archives that only half extract. These methods should unpack just like deflate, with the files landing flat in the folder. When such an entry's packed data are damaged, that entry alone should be refused with a message, and nothing of it left behind. Methods that really stay unsupported, such as PPMd, should keep being reported as unsupported by number and name.

At present `Session::ProcessEntry` refuses any entry whose method is neither 0 nor 8, with "unsupported compression method N (name)" and `kUnzipUnsupported`. `Decode` is built around a single `Inflater` that wraps a raw zlib stream. It is reset per entry so the window is reused across the call. Every non-deflate path therefore stops before decoding, and supporting more methods means `Decode` can no longer be tied to `z_stream`.

I want a set of decoders kept for the whole call, `EntryDecoders`, much as the inflater was kept, so each codec's state can be reused from one entry to the next. `ProcessEntry` will ask `IsUnpackableMethod` rather than compare against 0 and 8. Decoders need the packed bytes in a form that does not depend on the codec. So I'll hand them an `EntryPieces` source that reads the entry's range from the `ArchiveSource` into the reused input buffer. It decrypts with the traditional cipher when there is one and remembers the read failure reason for the message. This beats growing a switch inside `Decode` around zlib calls: decryption and reading stay in one place, and every codec gets the same pieces. Decoder initialisation failing for lack of memory still has to map to a problem. How each new decoder reports that still needs a look.

Edge cases matter mainly for damage. Corrupted packed data must give one "skipping: car.ini  …" problem with `kUnzipError`, leave no partial file, and still extract the other entries. A wrong password that slips past the check byte should read as damage "or the password is incorrect" whatever the method. `method14.zip`'s LZMA entry now decodes and turns out damaged, so its expectation changes to "lzma.txt  refused: its compressed data are damaged" with `data.txt` still extracted. `py-unsupported.zip` was the bzip2 case, so it no longer demonstrates anything. I'll replace it with a 7-Zip PPMd archive, which is refused as method 98 (PPMd) while `skin.fsh` extracts.

Tests should extend the real-archiver table with Python bzip2/LZMA and 7-Zip Deflate64/bzip2/LZMA archives, plus Zstandard under method 93 and xz under method 95, each yielding the car files. A loop over damaged variants of the 7-Zip, Zstandard and xz ones should pin exactly one problem, its prefix, and that only `car.viv` and `skin.fsh` remain.